Scoring in play shows no floating score number unless some other code installs a hook, so by default points are awarded with no visible feedback. There is also no shared way to animate screen titles letter by letter, draw slanted panel digits, or format times and large numbers. Floating scores should always appear, and these title and number helpers should be available to every screen from the text module.

Today addscore adds the points times the combo multiplier and then calls score_popup_hook only if it is non-null. The pointer starts as nullptr, and its header comment says that null shows no floating score. Popup display therefore hangs on whoever remembers to set the hook. I am putting the popups into the text module as fixed slot arrays, score_value, score_x, score_y, score_target_y, score_colour and score_age, sized SCORE_POPUPS + 1 with slot 0 unused. addscore then calls add_score_popup directly and play includes text.h, and the hook and its comment come out of the play header. A single real consumer does not need an indirection. Anything that set the hook probably still needs updating.

Declared beside the popups are draw_text_animated, with its t, t_start and t_end timeline and the shared title_shake counter, plus the tilted label, number and time drawers, format_time (75 becomes 1:15, hours dropped) and format_thousands (dots, nine digits at most). Tests should pin letter landing frames and the shake, the silence and missing dust at small scale, the double-size arrival with alpha and the fade, and that values of zero or less add no popup. They should also check that the last slot is reused when all are full, that the rise is clamped near the top, the fade after age 60, and that slots free after 100 frames.